Downloading a large answer body, such as a document, currently means holding the whole body in memory before anything can be done with it. That costs a lot of memory for big files and leaves no way to write the body out as it arrives. The transport should let a request hand its body to a caller-supplied receiver piece by piece. Error pages should still be read whole as they are today, and any failure in the receiver should end the exchange cleanly.

Today an answer's body is always read into Answer::body, so a big download sits whole in memory. I want a streaming path on Options: a sink object that the caller supplies. It is called on the UI thread, one call at a time and in order. Once the status of the final answer is known, the sink's begin(status) decides whether it takes the body. A followed redirect never reaches the sink. When begin returns false, for example on an error page, the body is read into Answer::body as usual. Pieces go to write() as they arrive, so only what came during the last write is held. A throw from write aborts the reply, and send() rethrows that same exception, which lets the caller see its own failure unchanged. Answer gains a streamed flag that is true only when the sink took the whole body and the reply ended without failure. Without that flag, an empty body would be ambiguous.

In the implementation file, a pump loop reads in bounded pieces and wakes on signals. It decides redirects with the same rule send uses. It deliberately does not cap the reply's read buffer, because the Qt 6.4 behaviour noted in the pump comment loses the end of a cut connection. Tests should pin down several cases: a sink declining an error status still fills body; a followed redirect never calls begin; a throwing write aborts the reply and rethrows the same exception; a connection cut mid-body leaves streamed false. A file helper that writes piece by piece and then renames is being added alongside, probably as the sink's backing.